Importing a bitmap into a tile set always brings in the picture's tiles as new material, even when the set already holds identical tiles. Users want an option in the bitmap import dialog to show such picture tiles through the set's existing tiles, so imports stop duplicating tiles already present.

BitmapImportDialog::buildControls currently builds two checkboxes, createMap_ and grayscale_, in the boxes layout. importConverted passes an options aggregate to ImportConvertedImage made of the duplicate mode, the create-map state and overwriteTiles_(). Nothing tells the import to match picture tiles against tiles the set already owns. I'll add a third checkbox, reuseTiles_, with a tooltip explaining it, and pass its checked state as a fourth field of that aggregate. I leave it unchecked by default, unlike the other two, so current behaviour stays the default. An accessor, reuseTilesBox(), in the header lets tests drive it like the other boxes.

The options struct and ImportConvertedImage still need the new field and the matching logic. How matching interacts with DuplicateMode and overwriteTiles_(), and which tiles count as existing when overwriting, still needs a look. A test should check that with the box checked, picture tiles equal to existing ones map to those tiles and add no new ones. With it unchecked, the import should behave as before.